ScanFields is documented to split and convert fields exactly as ReadNumericFields does, but it takes raw line text and guesses the used and readable extents on its own by trimming trailing blanks. It should work from the screened line itself, so both always agree on where a line's fields end.

Right now ScanFields takes a plain Text. It computes its own used part with TrimTrailingBlanks. It passes WalkFields the start, the end of that trimmed part, and the end of the whole text as the readable limit. So the scanner's notion of a line's extent is derived afresh rather than taken from screening. If screening ever settles the used length or the readable end by anything other than a trailing-blank trim, the two diverge, and the promised "exactly as ReadNumericFields does" breaks quietly. The fix is to accept the ScreenedLine itself, with its text and readable members, and hand those straight to WalkFields, instead of adding trimming rules to keep up with screening.

The guard stays the same: it returns 0 when fields is empty or start is at or past the used text's end, now line.text.size(). The header comment also has to stop describing a raw line, and every caller needs to build or pass a screened line. That probably includes the ScanFields test, which today just appends padding. The test should pin down that fields end at the text's extent while the readable limit reaches over the padding. So it should build a record with trailing spaces, set text to the unpadded prefix and readable to the full record length, and expect the same spans as before.